Codec and scaler threads that FFmpeg and x264 start for the air chain now run with the air's short time slice. They inherit it from an air thread that opens them, or are given it when the encoder is opened on the GUI thread. On a machine with few cores these heavy worker threads cut each other's work into 1 ms pieces, and the air slows down. They should keep the air's nice value but use the kernel's own slice. The opening thread should get its policy, nice value, slice and name back afterwards. The workers should be easy to recognise in the system's task list.

Today applyThreadRole knows three roles, and Air always ends in askForShortSlice with kAirSliceNs. AirWhileStarting puts the calling thread into the Air role while in scope, so every thread a codec starts inherits nice kAirNice and the short slice. The destructor restores the policy and nice value, and its comment claims the kernel's own slice comes back. That only holds because attr.runtime stays 0. An opener that was itself an air thread, such as a decode loop, would lose its short slice on the way out. The short slice suits threads that wake, do a little and sleep. It is wrong for threads that grind through rows of a conversion or an encode.

I'll add an AirWorker role that raises the same way as Air but passes a slice of 0, so the kernel picks its own. That means askForShortSlice becomes a general askForSlice(tid, sliceNs), and raise takes the slice as a parameter. The scope guard becomes AirWorkersStarting(workersName). It records the opener's policy, its nice value and whether its current slice equals kAirSliceNs, read through sched_getattr; a failed read counts as no slice. It also records the thread name, at most 15 characters plus the terminator. It then applies AirWorker with workersName, so the codec's threads show up named. On exit it restores the name and calls sched_setattr with the saved policy and the right runtime. sched_setattr sets the nice value only under the default policy and SCHED_BATCH, so nice has to be set again afterwards. I'd rather not just drop the guard, because an encoder opened on the GUI thread would then leave its workers at ordinary priority.

The encoder sink switches to the new guard with the name "video encoder". The thread-roles test for a running show no longer expects "bands" among the short-slice air threads. A test should pin down a thread started inside the guard, opened from a default, an air and a background thread. That thread should have SCHED_OTHER, the kernel's default slice, the worker name, and kAirNice where raising is allowed. The opener should end with its policy, nice value, slice and name unchanged.